Copy blocks are slow in the way generated setup scripts use them: one COPYFILE(n) … ENDCOPYFILE() block with a line per file, all into the same few folders. Every line pays again to find out that its target folder exists, and each look fetches more about a file than the target check needs. Such blocks should run close to the speed of one wildcard copy of the same files. The speed-up must not change results: if a statement inside the block renames, removes or creates a folder, later lines must see the folders as they are then.

Today resolveTarget probes a target through a lambda that caches known folders in m_folders, keyed by the upper-cased path exactly as the script spelled it. Its comment limits that cache to the current statement's files, and since each line of a block is its own copy, every line probably repeats the stat on "C:\DST\" and the isDirectory check on its parent. The stat is a full one, reading stored attributes, though the probe only asks whether the path is a directory. The block copy's findFiles call already uses the names-only search.

I plan to give CopyBlock its own upper-cased set of folder names, used in place of m_folders while a block is active, so knowledge carries from line to line. Keys become the upper-cased fullPath text, not the raw spelling, so "C:\DST\" and "c:\dst" share one entry and match the parent names inserted later. The block also holds a Machine::KeepFolders, which per its purpose keeps those folders open between lines. I am renaming Machine's FindDetail to a shared Detail with Full and Brief. Brief gives name and directory bit without stored attributes, so stat can take it too. The probe, exists and isDirectory all use Brief. The one test that named FindDetail::Names has to move to Detail::Brief.

The risk is stale knowledge. The block only runs copy lines itself and hands everything else to e.execute in blockStep. So before any other statement I drop the kept folders and clear the set, and take a fresh keep afterwards. The block's setup takes the first keep and clears the set. Its end releases both before any cancel jump to :EXIT. A narrower rule that only invalidated after RENAME, RMDIR or MKDIR would need to know every statement that can touch a folder. Clearing on any statement is cheap, because generated blocks rarely mix in others.

Re-learning showed another gap. Once "C:\DST" is renamed away, the probe of "C:\DST\" finds nothing. It then falls to the new-file branch, whose parent check probably sees C:\ and accepts the path as a new file. A name ending in a backslash or slash can only name a folder, so the probe now refuses it as a new file. The cached-folder lookup needs fullPath to succeed; when it fails I skip both lookup and insert and fall through as before.

The test should run a block that copies A.TXT into C:\DST\, renames C:\DST to C:\OLD, then copies B.TXT to C:\DST\. A.TXT must land in C:\OLD, B.TXT must not, and the only error must be 10041, as a fresh statement would give. A second run renames C:\DST away, makes C:\DST again with MKDIR, and expects B.TXT in the new C:\DST and not in the renamed folder. I will also add a benchmark row for 2,000 small files with a block line each, set against a single wildcard copy.